The SVG world draw and the world-draw recorder keep their current drawing traits in QvGiDrawableTraits, pulled in through the public sub-entity traits header. That plain saved-and-restored value state belongs with the render code. These consumers should rely on it there, not on the public gi traits header, with no change in drawing behaviour.

Today QvGiSvgWorldDraw holds a mutable QvGiDrawableTraits traits_. drawTopLevel resets it to a default-constructed value. drawNested copies it into a local "saved", sets the selection marker to 0, lets the drawable call setAttributes(&traits_), and then reads layerId() to find the effective layer. QvGiWorldDrawRecorder::draw has the same save/reset/setAttributes pattern. Both headers include sdk/gi/QvGiSubEntityTraits.h only to get this value type. I am switching both classes to QvGiTraitValues from sdk/render/QvGiTraitValues.h: the member, the reset in drawTopLevel, and the saved copies.

This works only if QvGiTraitValues still provides whatever setAttributes expects as its argument. It must also have value copy and default construction, setSelectionMarker and layerId, plus any other accessors these classes call, and I still need to check that. Sub-entity traits should probably still come back through subEntityTraits() as before. Existing tests for the recorder and the SVG output should produce identical primitives, layers, and nested save/restore behaviour. A test could check that traits are restored after a nested draw.